The change list names each changed value by its raw format field name, for example "wages" or "currentAbility". The editing form already shows friendlier labels for those fields, such as "Wages" or "Current ability". The list should use the form's label wherever a box on the form shows that field, so the two match. Fields the form never shows keep their format name.

Today `fieldLabel` is a pass-through to `fieldName(table, field)`, so `describeChange` fills `ChangeRow::field` with the internal name. The form's labels are probably available through `formLabelFor`, which takes a `TableKind` and a field index and returns an optional label. It is keyed by `TableKind`, not `StaffTable`. I could build a parallel label table keyed by `StaffTable`, but that would duplicate the form's text and drift from it. Instead I'll cast `StaffTable` to `TableKind`. A `static_assert` pins the numeric values of `NonPlayer` and `Player` in `TableKind` to those in `StaffTable`, so a reordering breaks the build rather than mislabelling rows. That `Staff` casts cleanly is only my inference: the assert does not cover it, and the mapping still needs a look.

When no label exists, for example "extraValues[3]", the code falls back to `fieldName`, so nothing goes blank. Tests should pin three cases: "Wages" for staff wages, "Current ability" for the non-player `currentAbility` field, and the raw "extraValues[3]" for a field no box shows.